The loop test driver records only the IRQL of each Process call, so the tests cannot tell which pin ran or on which thread. We want to check that the capture pin's asynchronous processing runs in the framework's processing thread while the render pin processes in the thread that wrote. Both should still be at DISPATCH_LEVEL. We also need a way to make the render pin's Process misbehave by returning at PASSIVE_LEVEL. That lets a test show how the framework copes with a faulty minidriver.

Right now NoteIrql pushes KeGetCurrentIrql() into LoopLog::processIrqls from both RenderProcess and CaptureProcess. The only assertion the streaming test can make is that every entry is DISPATCH_LEVEL and that the vector isn't empty. It can't tell render runs from capture runs. It also can't see where a run happened, and that matters now because the capture pin's processing is meant to be deferred to the framework's worker while the render pin's runs inline in the writer.

I'll replace the IRQL vector with a vector of runs. Each run records the pin name (from the existing Name helper), the IRQL, and the name of the fiber currently running on the scheduler, taken from Scheduler::Current()->CurrentFiber()->Name(). That needs the fiber and scheduler headers. NoteRun takes the pin and keeps the same null-Log guard. Recording strings instead of a bare thread identity keeps the test readable. It can compare against "ks processing" directly, and a failing EXPECT can print the pin name. The streaming test then checks that every run is at DISPATCH_LEVEL, that capture runs are on "ks processing", and that render runs are not. It also requires at least one run of each kind, so an empty or one-sided log can't pass.

The second addition is a lowerIrqlInProcess flag that makes RenderProcess call KeLowerIrql(PASSIVE_LEVEL) after noting the run and before taking the filter's spin lock. It defaults to false, so the existing tests behave as before. A later test can set it and check that the framework detects or recovers from a Process routine that returns at the wrong IRQL. Exactly what the framework should do in that case still needs a look at the processing code.